The framebuffer model in our board simulation answers several driver requests differently from the real i.MX EPDC driver. An update rectangle whose left + width or top + height wraps in 32 bits is refused, but the driver accepts it. A marker wait returns 0 instead of the jiffies left, and it refuses unknown or already finished markers, which the driver does not. Automatic update mode does nothing. Panels with padded rows or an unaligned width are not covered. Libraries tested against the model can therefore pass here and fail on the device. The model should behave as the driver does in each of these cases.

The model checks an update rectangle and then copies it to the panel. Today a rectangle such as left 0xFFFFFFFF with width 2 is in the refusals test, next to rectangles that really lie off the panel. mxc_epdc_fb_send_single_update does its bounds check in unsigned 32 bits, so on the device that rectangle passes because left + width comes out as 1. The model has to accept it too. Accepting it is only half of the work, because Apply loops with uint32_t from u.top to u.top + u.height. With a wrapped sum that loop would draw nothing, because its end comes out below its start. I will compute right and bottom in 64 bits and clamp them to xres and yres. I will also clamp the width to line_length / 2, so a profile whose rows are shorter than the panel cannot read past a row. Only the part that is on the panel in exact arithmetic gets drawn. For the three wrapping cases in the new test, none of it is on the panel. The test also checks that all three still count as updates. The refusal list keeps a real off-panel case, Rect(0, 3, 1, 2), in place of the wrapping one.

The marker wait is the second mismatch. mxc_epdc_fb_wait_update_complete returns the timeout left, so a successful wait is a positive number and not 0. The timeouts count in jiffies, and I will take HZ as 100, which makes one jiffy 10 ms. The driver also does not tell a marker that was never queued from one whose update finished before the wait; both answer 0. The model currently returns -1 for those, and that is wrong. A zero marker stays EINVAL. The test sets temp to 0x1000 before the wait so that the write of collision_result over temp is actually seen. It also sends a quick update with marker 5, which finishes at once because no update time is set for its waveform, and then waits on it to get the 0.

Automatic update mode needs real behaviour. With fb_deferred_io and mxc_epdc_fb_deferred_io, rows written into frame memory are refreshed at full width without any request, after a delay set by the profile's deferred_io_ms. I will add a scanner thread that compares the memory against what was last pushed. The destructor has to set stop_ under mu_, notify, and join the thread before it unmaps the memory; otherwise the thread could read memory that is already gone. An automatic refresh must not show up as an update request. It is counted separately in auto_refreshes().

The edge cases of that mode are what the test pins down. Writes made in region mode never reach the panel by themselves. A pixel written before the mode was switched on is not picked up later. Only the changed row is refreshed. After the mode is switched back off, new writes stay off the panel again.

Padded layouts come next. frame_bytes_ is sized from xres_virtual * yres_virtual * 2 today. A profile whose line_length is larger than 2 * xres_virtual would make Apply read past the end of that memory. I will size the memory as the larger of that product and (yoffset + yres) * line_length. The profiles test covers a 10-pixel panel with 48-byte rows. It also covers Profile::Epd(50, 20) with rotate 3, which should give xres_virtual 64, yres_virtual 256 and line_length 128. For each profile it checks what FBIOGET_FSCREENINFO and FBIOGET_VSCREENINFO report, and that an update reads rows line_length apart. Writing the last pixel of row 2 has to land on exactly that pixel of the panel.

Separately, the open journal entry will now carry the flags through OpenEntry, so a test can tell a read-write open from a read-only one. That is tested on the board side, across all the models.